The print preview window reaches the thing it prints through a bare function pointer plus an untyped data pointer. For the report view, that data pointer is the main frame, which the static callback casts back to reach the frame's report printer. This ties report printing to the main window and leaves the report view unable to preview, print or export PDF without one. The preview and print machinery should accept any page-drawing routine that carries its own state, so each view can print its own content directly.

Today CPreViewFrame keeps an FPageCallback, a plain function pointer taking a painter, a CPrintInfo and a void*, alongside an m_pData pointer that it hands back on every call. That covers the page-count pass with a null painter, each preview page, PrintPages, WritePdf and ExportPdf. The only caller I care about, CReportPrinter::ReportPageCallback, casts the void* to CMainFrame and asks it for its ReportPrinter. So CRptView has to go through Frame() for preview, direct print and PDF export, and it silently does nothing when no frame is present. The void* is the real coupling: it forces the callback's state to live somewhere globally reachable.

I'll change FPageCallback into a std::function taking just the painter and the CPrintInfo, and drop the void* from the constructor, the member and the three static helpers. Those helpers take the callable by const reference. The constructor takes it by value and moves it into m_fnPage. Keeping a raw pointer plus a context argument would work, but every caller would still need a static shim and a cast, and closures are the obvious fit. CReportPrinter then gets an instance DrawPage, and CRptView owns its own CReportPrinter, parented to the grid, and builds a lambda capturing that printer. The lambda captures a raw pointer, so the printer has to outlive any preview frame. The printer's destructor already deals with m_pPreviewFrame, but that still needs checking. The header must include <functional>, and any other user of the old signature needs updating too.

Tests should confirm the behaviour that has to survive. A null-painter call still only sets m_nMaxPage. The page count still falls back to at least one page. PrintPages still honours the from/to range. Preview, direct print and PDF export from CRptView should work with no main frame present, and each should call the view's own printer.